Delivery tracking records a count per (payload, holder) pair, so one holder can hold a payload several times and a single Release drops all of those holds. That case never happens: plugin IDs are unique, the core's included, and each payload is offered once. The counting only adds complexity and a test for a case that cannot occur. Tracking should record each holder at most once per payload. A Release then removes that one hold, and the tests should match.

Today the record for each payload is a vector of (holder, count) pairs. settleOffer looks up the holder with a find_if helper and bumps its count or appends it. dropHolder subtracts the whole count from holds. The test mirrors this. It offers the second payload with holders {core, a, b, a}, has a and b keep it for 4 holds, and expects one drop by a to remove 2. Since plugin IDs are unique and a payload is offered once, the retain list never names a holder twice. I'll make Holders a plain vector of IDs, push_back on settle, and std::find then decrement holds by one on drop. I'm keeping a vector rather than a set because each payload has only a handful of holders.

The header comments about counts and "every hold" need rewording to match. The test should drop the duplicate a from the holder list. It should then expect 3 holds after a and b keep the second payload and 2 after a's drop, with b's final drop still reporting the last hold gone.